The watchdog controller has grown too large. Besides the settings, scheduler, backup workers and log, it also runs every directory watcher itself. That means starting and stopping watchers, taking their reports, recovering after lost changes, catching up on changes made before monitoring started, marking entries that went away, and noting destinations inside a watched tree. Each monitored entry also carries its own watcher handle. All of this is hard to follow and to test apart. I want watching to be a self-contained part that the controller uses, with monitoring behaving exactly as it does today.

Today TWatchdog does the watching itself. It keeps the backend factory in FWatchBackend and starts each watcher through StartWatcher and WatcherStarted. It takes reports in DirectoryChanged and errors in DirWatchError, and logs failures with LogCannotMonitor. It handles lost changes with RescanAfterLostChanges and RescanFound, and changes from before the start with StartCatchUp and CatchUpFound, both going through StartScan. The bookkeeping sits in FScans, FNextScan, FScansPending, FRescans and FEndedWatches. Each TMonTask holds its own DirWatch, and TMonTask::GetRunStatus answers from it. CollectedUntil reads FScansPending and every task's MissingSince directly. None of this needs the rest of the controller except two things: publishing state and writing a log line.

So I am moving all of it into an entry monitor with its own header. The monitor is built from the main-thread queue, the task list, the watch backend, the tree scan and the clock. It talks back through two callbacks: one calls PublishState, the other calls AddLogLine. The clock and tree-scan aliases, TWatchdogClock and TTreeScan, move with it. TWatchdogSetup still has ScanTree and Clock fields, so this header has to include the monitor's header before the setup struct is declared.

I considered a smaller step: leave the watcher on TMonTask and only move the functions. I am not doing that because TMonTask would still depend on TDirectoryWatch. Its run status would also keep mixing "is it watched" with "does a worker run", and those facts belong to the monitor and the runner. The task list now only holds tasks, and the monitor keeps watchers by list index, which also matches the watcher Id being the position plus one. Run status becomes a free RunStatusOf(Watched, WorkerRuns). It returns off whenever the entry is not watched, even if a worker outlives monitoring. The controller exposes RunStatus(Index), combining FMonitor with FRunner. For the same reason TaskInfoOf stops being static and takes an index. LookForReturns and TakeUpAgain stay in the controller for now; what TakeUpAgain should call on the monitor still needs a look.

Order matters in construction and teardown. FMonitor is initialised from FSetup.ScanTree and FSetup.Clock after FSetup has been move-constructed. It also takes a reference to FMonTasks, so it must be declared after both, which it is. In the destructor, FMonitor.Close() replaces resetting each DirWatch and clearing FEndedWatches and FScans. It has to run before FLife is reset, so no watcher or scan result still reaches a half-destroyed controller. CollectedUntil becomes a call that hands FCollectedUntil to the monitor. The monitor has to keep both rules: "now" only while monitoring, with no scan pending and no watcher starting, and the earliest MissingSince still winning.

Other places still need changes. ValidateMonTasks must ask FMonitor.Watched(I) instead of reading Task->DirWatch, and it loops by index for that. The tests need an accessor for a watcher by index, Monitor().Watcher(I), plus the controller's RunStatus. Runner() is exposed read-only alongside them. Everything that called TMonTask::GetRunStatus or touched DirWatch probably needs switching over, including any front-end code.

The tests should pin down the existing behaviour through the new accessors. On start, each usable entry gets a running watcher whose Id is its position plus one, with all watch actions, and its run status is watch. An unchecked entry has no watcher and run status off. A watcher that cannot start leaves the others watched and its pending files still counted. Stop destroys every backend and leaves no watcher. A watcher still starting reports Starting, not Running, and already counts as watched.